Today every connection to the agency database logs in as SYSDBA with the password "masterkey", both when opening a database and when creating one. A real Firebird server (host[/port]:path) almost never accepts those credentials, so the report host and the seeding tool cannot be pointed at one. A rejected login also shows up as the engine's raw English message. Both tools should log in with a user and password given outside the command line, either through ISC_USER/ISC_PASSWORD or through a --credentials file. A missing user for a server, or a login the server rejects, should fail with a clear Portuguese message. Local file databases should keep working with no setup.

Right now `TnConnection::Open` and `TnConnection::Create` take a user and a password that default to "SYSDBA" and "masterkey". `AttachParameters` puts both into the DPB unconditionally. Each entry point then wraps the attach or create call in `fb::Guarded`, which adds the "Não foi possível abrir/criar o banco de dados '<dsn>': " prefix to whatever the engine reports. Callers such as the report host and the seed tool call `Open(dsn)` and `Create(database)` with no credentials at all, so they always get the hard-coded pair. That pair is fine for the embedded engine opening a local file. A named server expects real credentials, so the tools can't reach one.

I want the two signatures to take a single credentials value (user plus password), defaulting to empty. The reading itself belongs in a small credentials unit. It returns ISC_USER/ISC_PASSWORD when no file is named, and otherwise parses `user=`/`password=` lines from the file. That keeps passwords out of argv; both tools get a --credentials option and help text saying exactly this. Inside the connection code, a helper `Login` resolves the effective login. If the caller passed nothing at all (user and password both empty), it falls back to `ReadCredentials("")`, so library callers that pass nothing still pick up the environment. If the user is still empty after that, the outcome depends on `NamesServer(dsn)`. For a server I throw a Portuguese message telling the user to set ISC_USER and ISC_PASSWORD or supply a credentials file. For a local path I fall back to "SYSDBA", which keeps the embedded-file case working as before without a password.

Since a file opened in-process may need no password, `AttachParameters` should only insert `isc_dpb_password` when one is present. It can take the credentials struct directly. I'll keep the rest of the DPB (user name, UTF8 charset, the local-only handling) as it is.

Error translation is the other half. `fb::Guarded` gives no way to look at the status vector before it formats the engine text. So I'll replace it with an explicit try/catch on `Firebird::FbException` and a `ThrowAttachError` helper. That helper checks whether the first status entries are `isc_arg_gds` followed by `isc_login`. If they are, it raises the failure prefix plus "usuário ou senha não aceitos pelo servidor"; otherwise it hands off to `fb::ThrowEngineError` with the same prefix, so everything else reads as it did before. Open and Create were nearly identical lambdas, so I'll fold them into one anonymous-namespace `Attach(Impl&, credentials, create)` that builds the prefix, calls `Login`, and chooses `createDatabase` or `attachDatabase`. The `Login` failure sits outside the try, which is fine, because it already throws a `vcl::Exception` with the prefix.

A few edge cases. A password without a user is not treated as "nothing given", so the environment is not consulted. For a server that still fails for lack of a user; for a local file the user becomes SYSDBA and the given password is kept. An environment that sets only a password behaves the same way. The callers catch `std::exception` and report it: the seed tool returns 2, since nothing was created, and the report host calls Fail. I'll update the header comment to describe the new login rules.

Tests should check the following. Opening a local file with empty credentials and no environment attaches as SYSDBA. A server DSN with no user raises the "informe o usuário…" message with the correct abrir/criar prefix and never contacts the server. A rejected login produces the Portuguese refusal, not the engine text. Other engine errors keep the prefix plus the engine message. The credentials parser handles comments, surrounding whitespace, unknown keys (with a line-number error), and an unreadable file.